A transparent control can paint its parent's image behind itself only if the caller builds a parent-image description by hand. That means every see-through control repeats the same glue. I want a control that is in the controls tree to ask for its parent's background and client area to be drawn into its own DC, given just the control.

A windowless child painting its parent this way must not loop forever. Custom-drawn parents, forms included, must not be invalidated into a repaint cycle.

Today DrawParentImage takes a TParentImageSource that already carries the child's offset, the parent's client size, and callbacks for erasing, printing and invalidating. I can fill that source from a real TControl: Left/Top for the offset, the parent's ClientWidth/ClientHeight, and Perform of WM_ERASEBKGND and WM_PRINTCLIENT with the canvas as the parameter. I set Designing from IsDesigning. I'm adding this as a TControl* overload rather than putting the logic in each control, so the existing source-based function stays the single place that paints.

Passing a literal nullptr to DrawParentImage then becomes ambiguous, so the existing test needs a cast. The header that declares these types also has to see the controls tree, where TAlignment and TButtonLayout already live, so its duplicate enums must go.

A windowless child is part of its parent's client area. Printing the parent therefore paints the child again, and that child calls back in. To stop this I keep a static set of controls currently drawing and return early on reentry, with a scope guard to clear the entry. I only hand over an invalidate callback when the parent is not a TCustomControl and not designing, because a self-painting parent invalidated from its child's paint would never settle. A missing control, parent or DC does nothing.

Tests should pin down three things. The pixels must come from a custom-drawn parent with a colour and a red block. An orphan must leave the image untouched. A see-through child inside PaintTo must be painted exactly twice, with the right pixels.